Several window behaviours are missing or broken in the Qt front end.

Alert keys declared for a window or its controls never reach the procedure; the widgets simply consume them. The procedure is also not told when a window is minimised, maximised, restored or activated.

Showing a window again, for example from a tray icon, leaves it minimised or behind other windows. A program cannot change a list column's width, or hide a column, while the window is running.

Closing the frame before its MDI children can leave them holding dangling widgets and crash on teardown.

Today the window keeps `top_`, `content_` and `sub_` as raw pointers. An MDI child's menus in the frame's bar are kept as the `QAction*` values that `addMenu` returns. The destructor deletes `top_` first and then each action and its menu. When the frame goes first, Qt has already deleted its MDI area's children and its bar. The child window is then left pointing at freed widgets, both in the destructor and in `apply`, which any late change can reach. I want all three widget pointers held as `QPointer`, so they read null once Qt has destroyed them. `apply` should return early when `content_` is gone. The merged menus should be kept as `QPointer<QMenu>` and deleted before `top_`. Each menu owns its bar action, so deleting the menu removes its entry from the frame's bar without a separate delete of the action. The destructor should also set the closing flag when `top_` is a guarded sub-window, as `closeAndSave` already does.

There is also a muddle in `buildMenus`. It compares `bar != owner`, but `bar` is a menu bar and `owner` is the content widget, so they are never equal. That is why `build()` has to clear `mergedMenus_` after building the window's own bar. Testing `bar->parentWidget() != owner` says what is meant: only menus placed in someone else's bar count as merged. With that test the clear in `build()` is no longer needed.

For alert keys I could override `keyPressEvent` in each widget class, but controls come from many builders, and some of those are plain Qt widgets. A single event filter, installed on `top_` and every child widget, is simpler. It walks up from the target widget to find the owning control in `items_`, matching either `widget` or `view`. It then checks that control's `alertKeys`, and falls back to the window's own. The filter is also asked on shortcut checks, and it must claim the key there too, or a menu shortcut would take it first. It posts `EVENT_ALERTKEY` only on the press, so the procedure hears each key once. I only install it when some alert key is declared, so ordinary windows pay nothing. The filter lives with the key-code mapping, behind `makeKeyFilter`, in the shared header.

State changes follow the same pattern through `makeStateFilter`. The filter compares the old and new `WindowStates` and posts `EVENT_ICONIZED`, `EVENT_MAXIMIZE` or `EVENT_RESTORED`, and it posts `EVENT_GAINFOCUS` on `WindowActivate`. Both filters have to be installed in `buildFrame()` as well as `build()`, after the controls exist, so `findChildren` catches them. The tray header is probably where these event codes or the tray behaviour live, so this file needs it.

`Change::Shown` with a nonzero number should clear the minimised bit, show, raise, and then activate. An MDI child is activated through the MDI area's `setActiveSubWindow`; any other window uses `activateWindow()`. Hiding stays a plain `hide()`.

For column widths, `Window::setColumnWidth` records the width in the declaration and sends a new `Change::ColumnWidth`. The change carries a 1-based column in `number` and a `width` in dialog units. Here I convert the width with `units_.x` and call the list helper, which also resizes the frozen part over fixed columns. The headless backend mirrors the width into its copy of the declaration.

Tests should pin down several things:
- Headless: `setColumnWidth` stores the width and ignores out-of-range columns.
- Shown on a minimised window leaves it not minimised.
- A declared alert key posts one event and never reaches the widget.
- Destroying the frame before an MDI child, then applying a change to that child and destroying it, does not crash.